The sample game's end-to-end tests only look at the player's position and score, taken from printed lines. Whether the game actually plays its sounds and music is never checked. Script failures that reach the report system instead of the printed output also go unnoticed. The walk test accepts any score of one or more, though only one star lies on the way.

I want the tests to pin down what is heard and to fail on any Lua fatal error, wherever it is reported. The sample game should also be shown to keep running without its level and art.

Right now the SampleGame fixture runs the subgame through ScriptedApp with a scripted clock and a fake input backend. It collects printed lines into g_lines, and LastPlayer parses the last "Brisvell: player ..." line for position and score. The only check for script failure scans g_lines for "Lua fatal error". If a script error is raised through the report path instead of stdout, the test passes anyway. Audio is never looked at, so a broken jump or pickup sound, or music that never starts, goes unseen.

For audio I'd rather sample the engine's state each frame than add test hooks to the game. GameAudio::Get exposes the instance slots. Each in-use SoundInstance has a request.desc I can compare against the descs found by name through SoundEffectDesc::FindSoundEffectDesc for "jump" and "pickup". I can record each match's handle in a set, so one sound that lives across many frames counts once and two triggers count twice, assuming handles are not reused within a run. That is probably true but still needs a look. For music I check that MusicStream::Get has a voice whose soundData is the record from FindAudio("tune") and whose stateFlags have kPlaying. The helper goes in a small struct, Heard, whose Listen runs at the top of each frame hook. It returns early if GameAudio isn't up yet, so early frames don't crash.

For reports I'll put a ReportCapture in Play's scope before the app is created. After the run I check its texts for the same "Lua fatal error" string the g_lines check uses. Declaring it inside Play means every test gets it without extra work.

The walk test then gets tighter. The score should be exactly one, since one star lies on the path before the wall. There should be exactly one pickup, no jumps because space is never pressed, and the tune should be heard. The jump test expects exactly one jump instance. A set of handles rather than a per-frame flag is what makes "exactly one" meaningful.

The new test covers degraded content. It deletes run/Production/levels and overwrites the Brisvell overlay with one built from the text description at FE_SUBGAME_OVERLAY_TEXT. That file presumably lists only the script modules. The build macro for that path still needs a look, and so do ovw's ParseOverlayText, BuildOverlay and WriteOverlay. Each step asserts with its error string. The test plays 90 frames, pressing D at frame 10 and space at frame 20, then checks only that the last player's score is at least zero. The real assertion is the fixture's own: the subgame ran and no fatal Lua error appeared in output or reports. This means the game scripts must tolerate missing levels, sounds and art, which may need script changes elsewhere.

Edge cases I'm watching: the sound descs or the tune record may be absent in the degraded run, but Heard isn't used there. Even so, Listen guards against null descs and a null track. Slot entries without a desc are skipped. The new headers for files, sets, string streams, the audio types, ReportCapture and OverlayWriter all need including, and the test target has to link the overlay writer.